Writing the tag texts into a file with an ID3v2 tag is done in two steps today. First the file is rewritten with the new ID3v2 tag, and then the ID3v1 tag is written separately. If the second step fails, for example because the disk is full, the file ends up with a new ID3v2 tag and an old or half-written ID3v1 tag. A failed write should leave the file exactly as it was, in both the Player and quarvel-cli. Both should also report the same status line for what was written.

At present the Player's CXAnalyzerTree::WriteTags calls BuildV2 and WriteV2, then calls WriteV1 on its own, and builds the status text from the two results. The tag command does the same through its own local outcome() helper. WriteV2 rewrites the file through a temporary file. It copies everything from audioStart_ on, which includes the old ID3v1 tag, and then commits. WriteV1 afterwards patches the end in place. Because these are two separate commits, the file can be left half updated. I'll give CID3TagFile a single WriteTags entry point. When BuildV2 returns a tag, it does one rewrite that puts the new ID3v1 bytes in place of the old tag at the end, or appends them when the file has none. Otherwise it falls back to the in-place WriteV1. I'll keep WriteV2 as the rewrite without the ID3v1 tag. The result goes into a small struct with a statusText, so the two front ends share one wording and the duplicated helper goes away. WriteV1 itself has to restore the old end bytes when it fails partway, and its message box should say whether that restore worked.

To find out whether the old file ends in "TAG", I read the first three of the last kV1Size bytes, but only if the size reaches at least kV1Size past audioStart_. The source is only read from, so its close can be dropped quietly. A commit failure should be told apart by error.path(): was the temporary file failing on its way to the disk, or did the rename fail? The tests need to pin two things down. First, WriteTags produces the same bytes as the old two-step sequence, for a file with both tags, one with only ID3v2, and one with only ID3v1. Second, under a file-size limit the file comes back unchanged with exactly one box and "Error: No Tag updated".